The terminal test harness gives up too early when tests run under the address sanitizer or on shared CI machines. A program that is only slow gets reported as hung. Timeouts should catch hangs and leave slow builds alone. A second problem: an expectation whose result is dropped without being checked passes silently, so a test can look green while asserting nothing. Dropping such a result by accident should be hard to do. The harness should also build on the BSDs and macOS, where the pseudo-terminal header lives in a different place.

Today every wait in the harness takes its deadline straight from a millisecond count. send uses default_timeout_ms. settle and wait_exit use whatever they are passed. Under ASan the child runs several times slower, and on a busy CI runner it is slower still, so these fixed deadlines trip on programs that are fine. When settle runs out it just returns false. A caller that ignores the return value then compares the screen at some arbitrary moment, and the test fails in a confusing way or, worse, passes.

I want a single scaling point that every deadline goes through: a free function, scaled_timeout, declared next to the keys namespace so tests can use it for their own waits. It computes a factor once, in a static initializer. The factor doubles when the address sanitizer is detected, checked through __SANITIZE_ADDRESS__ or __has_feature for clang. It doubles again when the CI environment variable is set and non-empty. I prefer this to raising default_timeout_ms, because a larger constant slows down real hang detection in fast local runs, and callers with explicit timeouts would not benefit. send, settle and wait_exit get their deadlines from it. The expect_* family and holds_for probably need the same treatment in the implementation file, and I still need to check that. holds_for's window is a "stays true for" duration, not a hang guard, so I'll think about whether scaling it is correct.

For the silent-pass problem, I'm marking every expect_screen, expect_rows, expect_row, expect_text, expect_cursor, expect, holds_for and expect_unchanged as [[nodiscard]]. A bare call with no EXPECT_TRUE around it then warns at compile time. That will probably flag existing tests, which need wrapping. settle also adds a failure with the screen dump when it times out, since nobody chose that moment for a read.

For portability, forkpty comes from libutil.h on FreeBSD and DragonFly, from util.h on Apple, OpenBSD and NetBSD, and from pty.h otherwise. The structured binding over the extra environment entries becomes explicit .first/.second references. A test should pin down that a settle which never quiets produces a failure containing the dump, and that scaled_timeout returns its input unchanged when neither the sanitizer nor CI is present.